Unpacking an archive that lists one file under two names differing only in letter case (for example "Resultat.txt" and "RESULTAT.TXT") silently lets the later entry overwrite the earlier one, because the system's folders do not tell the names apart. Such an archive should be refused as a whole before anything is written. The unzip command should also say which two names clash.

Today ExtractAll walks every entry before writing. It refuses the archive if a name cannot be read, is too long, or fails IsSafeEntryName. The unzip command runs its own copy of that loop, using GetCurrentInfo. Neither one compares names with each other, so "Comp1/Comp.bvc" and "COMP1/comp.BVC" both pass, and the second replaces the first on disk. I'll put one pre-check in the class that returns why it failed and the clashing names, and have both callers use it. That keeps the two loops from drifting apart and lets the tool print a specific message.

To compare names, I'll fold each one to upper case with platform::Upper1252, so letters beyond ASCII such as Ø and ø also match. I'll also strip trailing backslashes, so a file "Data" clashes with a folder "DATA/". A folder listed twice loses nothing, so it is allowed. The check should leave the archive back at the first entry. Tests should cover each of these cases, confirm that nothing is written when the archive is refused, and check the tool's message text.